The home Trash location is worked out inside the trash code itself, and other file-safety pieces can only reach it by calling into that file. The move-writable records and other services need to know where the home Trash lies (XDG_DATA_HOME/Trash, else HOME/.local/share/Trash) without depending on the whole trash layer. That dependency runs the wrong way in the layered stack. The lookup should live on its own, lower in the stack, and stay the same in behaviour, so that lower layers can use it and the trash code shares the same answer.

Today the trash file keeps a private _HomeTrash in its anonymous namespace. It returns XDG_DATA_HOME plus "/Trash" when that variable is an absolute path, else HOME plus "/.local/share/Trash" when HOME is absolute, else an empty string. A public HomeTrashFolder just forwards to it. _MoveItemToTrashAt calls _HomeTrash to find the home Trash that serves its mount. MoveWritable.h now says it stands on HomeTrash.h, and it is layer 4, below FolderOps.h and the trash file. So it cannot keep reaching the lookup through the trash file without a cycle.

So I move the lookup into its own header, HomeTrash.h, and drop both _HomeTrash and the HomeTrashFolder definition from this file. _MoveItemToTrashAt then calls HomeTrashFolder directly. That keeps one name for the lookup instead of a private twin and a public wrapper. The declaration probably has to move out of the trash header as well, so that nobody gets two declarations or an undefined symbol. I need to check that the new source really defines HomeTrashFolder and is in the build.

While I'm at it I make the file include its own header, FileTrash.h, first, which catches a header that isn't self-contained. I also add FileCopy.h and FolderTree.h, because pieces this file uses are moving into those headers.

Behaviour must not change. A test should pin the three cases:
- an absolute XDG_DATA_HOME wins;
- a relative or empty XDG_DATA_HOME falls back to HOME;
- a relative or missing HOME gives an empty string, which the trash move must still handle as no usable home Trash.